The sources are still wrapped for a narrow line length, so many short statements are broken across two or three lines. The project now wants a wider line length, applied the same way to every file. In this file that affects the Qt option list, the hidden screenshot option, the early-exit test, the folder-report request and the activation retry. The files should be reformatted to the wider style, with no change in behaviour. That keeps the code easier to read and review, and keeps the formatter's output stable across the tree.

Today this file follows the old narrow wrapping. `OnlyQtOptions` keeps `kQtOptions` as a QStringList of option names packed two per line. The `screenshot` QCommandLineOption puts its name on one continuation line and its description and value name together on the next. The `early` flag's ternary breaks in the middle of the `parsed` branch. The `Location` request object wraps inside the `absoluteFilePath` call. The `IPCSendRequest` activation retry in the `TryLock` loop wraps its trailing `nullptr, 1000` arguments. None of these breaks carry meaning. They are only where the old column limit forced them.

The cause is the formatter configuration, not the code. Once the limit is wider, running the formatter joins these statements onto fewer lines. The reasonable approach is to let the formatter do the work rather than hand-editing each spot. Hand edits would drift from what the tool produces and be undone on the next format run. For the option list, the formatter now puts one QStringLiteral per line, aligned after the opening brace, instead of the hand-aligned pairs. I accept that layout even though it is longer. Trying to keep the two-column layout would need a format-off region, and that layout isn't worth one.

The ternary for `early` is the one place I look at closely, because a reflow there could hide a precedence mistake. The operands stay the same. When parsing succeeds, `early` is true if `help` or `version` is set or the arguments contain `--help-all`. When parsing fails, `early` is true unless `OnlyQtOptions` accepts all of `parser.unknownOptionNames()`. Only the line breaks move. The `||` chain stays inside the true branch. Likewise the cleaned absolute path built from `parser.value(location)`, the `Activate` command, the `nullptr` reply and the 1000 timeout all keep their values. The retry still makes up to 20 attempts with a 250 ms sleep between them.

This is not limited to this file. For a consistent tree, the same pass covers the other sources. That includes the test helpers (`Program`, `NoDisplay`, the IPC send loops and `QTRY_VERIFY_WITH_TIMEOUT` calls) and the path bar code. The path bar's `EndEdit` if/else becomes two single-line branches. It also includes the SFTP helpers, such as the versions list, `KeyTextEncrypted` and the `TSftpPromptDlg` constructor signature. The shared formatter configuration is probably what changes to drive all this. I still need to check that it is committed alongside these files, so contributors get the same output.

Edge cases are mostly about the tool rather than the code. Comments and string literals must not be rewrapped. The help-text literal for the folder-report option is split across two adjacent string literals, and that split needs to stay intact. The hidden-from-help comment on `screenshot` must remain attached to the `setFlags` call. I also confirm that any version-sensitive formatting matches the formatter version the team uses, so CI doesn't flap between two layouts.

For testing, the point is that nothing observable changes. The build should produce the same behaviour. The existing tests should pass unmodified, apart from their own reformatting. That covers the program-start tests, the IPC server-name and Location round-trip tests, and the started-twice test. If the project has a format check, it should pass on the whole tree after this. Running the formatter a second time should produce no further edits.